When the player flies as a wingman, the leader's sighting of an enemy sends the player after it however far off it is. Just after being called back from one chase, the player was ordered at an enemy 7,339 ft away that it could not close on. Wingmen should only be sent at enemies within about 2 km (6,600 ft) of the player, or at one that is after the player, while the leader still attacks. Separately, the "back to your place" orders should leave the message row once the player is back with its flight. Today they stay on the row for minutes afterwards.

Today, when the leader sights an enemy, the sighting logic sends each eligible mate after it, the player included. Whether an enemy is dropped is decided by LetsItGo, which combines several player-specific checks: GivenUpByPlayer, LeftByPlayer, KeepsItsPlaceOnTheWayHome and others. None of them looks at how far the enemy is from the player. ScanSightings also pulls the player into its leader's fight through a loop over the target's formation. That loop filters on sight::kNearRange, measured from the player, plus the two "player gave up / left it" checks, so it has no 2 km test from the player either. The result is that a player wingman can be given "Attack that aircraft" at 7,339 ft. From there it would have to gain more than 10 m/s on the enemy to get within 500 m in two and a half minutes, and a chase that doesn't close like that gets given up, which produces the next "back to your place".

My fix is a single predicate applied in both places: the LetsItGo chain and the formation loop in ScanSightings. It should hold only when all of these are true: the aircraft is the player, it has a leader, the enemy is more than 200000 units (2 km) from it, and the enemy is not after it (`e->target != n`). An enemy the player already fights or was sent at, meaning target equals e with movecode kFormationAttack or kAirCombat, should stay its fight, so the predicate can't yank a chase already under way. A player leading an element has no leader and is untouched, so it still takes its wingmen in. I considered changing kNearRange or the leader's own decision, but that would alter AI wingmen and the leader's attack. The new check is scoped to the player alone.

The second part is the standing-order cleanup. The kStandingOrders entries for class 7, texts 0x1740 and 0x1741, currently end only when StillAfterAnEnemy is true. So "back to your place" sits on the row until the player is sent at something again, which can be minutes later. I'll give those two entries a condition that also ends them when the steering hint is SteeringHint::kFlight, which means the player is back with its flight. The attack and fight entries keep their current conditions.

The edge cases I need to handle are these. An enemy that is targeting the player must still draw it at any range. An enemy just inside 2 km still draws it and one just outside does not. The leader must target the enemy in every case. And a hint of kFlight with no enemy must clear only the "back" orders.

For tests, I'll add a table test in the sight tests. The leader, with tactics 2, and a player wingman 2000 behind share a waypoint. An enemy is placed ahead at 113000, 195000 and 223700. The expected results are: the player is sent with kFormationAttack and target e at the first two, not at 223700, and is sent again at 223700 when the enemy targets the player. EnemySighted on the leader must always leave lead->target set to e. Each case has to clean up the grid and movement lists and reset the player aircraft afterwards.

I'll also extend OrdersLeaveTheRowWhenTheyEnd with a kBackInPlace change. It clears the player's target and movecode and sets the steering hint to kFlight, and both "back" texts are then expected to be gone. Because the test sets the hint, it has to reset it to kNone after WithdrawEndedOrders so that later cases don't inherit it.